The card-health test checks only the combined effect of two health inspections after a heartbeat failure. It cannot tell whether the first inspection takes the card down or whether that only happens on a later pass. The liveness table also leaves out the "short=1" form of the short-heartbeat fault. Both gaps should be covered so a regression in either behaviour shows up.

After `heartbeat 0 fail`, the test calls `inspect_card_health` twice. Only then does it check `card_down()` and that the "card down detected" trace appears once. A monitor that waits for two misses before declaring the card down would pass this test just as well as one that acts on the first miss. I want the test to state that the first missed heartbeat is enough. So I'll assert `card_down()` and a trace count of 1 right after the first inspection, with a message that says so. After the second inspection, the check that the count is still 1 stays, which shows the second pass doesn't log a second record. The assertions on `talon_card_up` and the last lif reading stay unchanged.

In `OnlyAMatchingAnswerIsAlive`, the table has the bare "short" heartbeat fault mapped to AML_STATUS_MSG_SIZE_MISMATCH. The "short=1" form probably goes through a different parse path in the emulator. I'll add a row for it with the same expected status, so a parsing change can't turn it into a different result. This sits alongside the wider test tightening in the telemetry and PAL tests.